When the sensor's record arrives while the keychain settings dialog is following it, and that record clears or sets "Take off", the "Disable siren" box loses what the user ticked or unticked. It simply takes the device's stored bit. The box should close and reopen with the record just as it does when the user toggles "Take off", so the user's choice comes back. Loading a record afresh must still show the stored "Disable siren".

Right now `updateWidget` always sets `cbDisableSiren` enabled from the TakeOff bit and checked from the DisableSiren bit. It does this inside a `QSignalBlocker` on `cbTakeOff`, so the rule in `onTakeOffToggled` never runs during a load. That is right when a record is shown afresh. When the `RecordBinding` is following, though, a record that flips Take off overwrites the user's pending siren choice with the device's bit. The rule's way of closing the box and later giving the user's choice back is bypassed. The zone and bell box in `SensorSettingsWidget::onChangeZone` has the same problem and is being fixed alongside.

I'll compute `takeOff` once. I'll take the binding around this widget, and if it is following and `takeOff` differs from `cbDisableSiren->isEnabledTo(this)`, I'll call `onTakeOffToggled(takeOff)` directly, as a user toggle would. I use `isEnabledTo` so the box still compares correctly when a parent is disabled. In every other case the old loading stays. The `cbTakeOff` checkbox is still set under the blocker, so the rule doesn't fire twice. Tests should pin these cases. A ticked siren is cleared and closed when the device clears Take off, and comes back ticked when the user re-ticks Take off. An unticked siren stays unticked but enabled after the device clears Take off and sets it again.